When a player-games search deletes or merges thousands of rows, every cursor's observers hear of each row change one at a time. A grid over the games then does thousands of small updates and becomes slow. Observers should instead learn of such a bulk change once, while the cursors stay correct throughout.

Today TableData tells every RowListener about each row: inserted, about to change, changed, about to be removed. Cursor::Impl keeps its visible list in step and passes each event straight to its TableObserver objects. A DeleteAll or a merge of thousands of games therefore turns into thousands of observer calls, and a grid's model pays for each of them. Suppressing notifications in each caller would leave cursors stale. Calling a reset afterwards from the caller would not reach other cursors over the same data. The better place is TableData: a nesting depth counter, with cursors still updating their rows during a batch but only recording that something happened. When the outermost batch ends, listeners receive one new BatchEnded call, and the cursor invalidates, which gives observers a single Reset.

Nesting matters: only the return to depth zero should fire. An EndBatch without a matching begin must not underflow. CurrentMoved and InsertingChanged have to be held back too. Because of that, the grid model's Reset probably needs to work out the inserting state again. A test should check that a batched DeleteAll produces exactly one Reset, no per-row calls, and a correct cursor position.